A run that is asked to stop should end before its next output file, never partway through one. Today the stop check lives in only some of the whole-file writers, so a write that goes through another path is never checked. Every file the program writes should honour a stop at the file boundary, and in the same way.

Right now StopAtFileBoundary is called at the top of the ReplacedFile constructor and at the top of WriteWholeFile. Each writer has to remember the call, so any other code that opens a file for writing goes ahead even after a stop request. The name-case wrapper, NameCaseFiles, is the layer that every OpenForWriting passes through before the target file system, so that is probably the one place that covers all writers. I check there, before target().OpenForWriting, so nothing is opened or created once a stop is noted. Then I take the calls out of ReplacedFile and WriteWholeFile, along with their includes, so the check is not doubled.

The edge case is the temporary file of a replacement. It is opened in Temporary mode, and the check fires before that open. So a stop still lands before the replacement begins, not between its temporary file and the rename. I still need to confirm that nothing opens a second file in the middle of one logical file. A test should note a stop request, then attempt a write through each path (in-place, read-write, temporary). Each should stop as Interrupted before opening, and no file or temporary should be left behind.